Only the FLAC album case is checked end to end through the tool. The other TagLib-read formats (WavPack, AIFF, Monkey's Audio and TrueAudio) are not. The tool now gets its TagLib support at run time rather than having it built in, so the unit tests can pass while the real executable fails to measure those files. I want the suite to run the tool on a mixed album of these formats and confirm that it writes the correct merged cue sheet.

The tool no longer links TagLib directly. taglibLengthFrames gets its sample count through a module it opens with dlopen, looking first beside the executable and then in an install folder relative to it. The test binaries link the entry point in, and loadModule takes that weak symbol when it is present. So any test that calls the measurer in-process never uses the dlopen path. FLAC now has its own reader, flacLengthFrames, so the existing FLAC-through-the-tool test probably no longer touches TagLib at all. Nothing currently shows that the built executable can find and load the module.

I'll add a test beside the FLAC one that calls runVorlin on a cue sheet. Its FILE entries are one fixture each: lossless.wv, tone.aiff, test.ape and test.tta. That way the tool process has to load the module itself for every format it covers. The first file carries only INDEX 01. Each later file has an INDEX 00 at the start and an INDEX 01 two frames in, so each pregap in the merged sheet lands two frames before its track.

The expected output pins down the measured lengths. The wv ends at frame 30, giving track 2 INDEX 00 at 00:00:28 and INDEX 01 at 00:00:30. The aiff spans 30 more frames, so the next pair is 00:00:58 and 00:00:60. The ape is 6 frames, so the last pair is 00:00:64 and 00:00:66. The test also checks the exact console text "Fixing cue 'a.cue'...\ndone.\n" and exit status 0. A failed load prints to stderr and would give a zero length, which the expected sheet would then catch.